Every dictionary entry currently allocates a separate name object on the heap just to hold its key. PDFs contain many dictionaries, so this adds avoidable allocations. Keys should be stored more cheaply while the written PDF output stays byte-for-byte identical.

Right now TPdfDictionaryElement wraps each key in a heap-allocated TPdfName through std::make_unique. Key() reaches the string through FKey->Value(), and WriteToStream hands the key to FKey->WriteToStream. The key is never used as a standalone object. The wrapper only exists to produce the "/Name" text, so every element pays for an extra allocation and an extra indirection. I will store the key as a plain std::u16string member in the header, and Key() will return it directly. When writing, I will reproduce what TPdfName does by emitting "/" followed by EscapeName(FKey). I could keep a TPdfName by value instead, but a plain string is simpler and avoids constructing a full object.

The risk is that the output drifts. I still need to check that TPdfName's own writing is exactly "/" plus EscapeName, with no extra whitespace or other handling. Keys with characters that need escaping, such as spaces, '#', or delimiters, are the cases to watch, and so are empty keys. A test should write dictionaries with such keys and compare the bytes against the old output. It should also confirm that Key() still returns the unescaped original.